`verify` lets some broken packs pass: bitmaps that nothing shows, an empty designator table, data too short to derive Mu, and tube display failures all go unreported. It should report every fault that would trip the program later, without flooding the output on hostile packs.

Today the comment on FindProblems promises four kinds of fault: codes that do not expand, numbers out of range, designators that cannot be found, and bitmaps that do not decode. A pack can pass all four and still fail later. A bitmap may decode but never be shown, the designator table may be empty, the data may be too short to derive Mu, or the display of some tube may fail. I want FindProblems to catch these too, so `verify` means what it says, and the comment has to state the wider promise.

Hostile packs worry me next. A display fault shared by many tubes should be one line, not one per tube. After 1,000 lines I will only count the rest, so a huge pack cannot bury the summary. Tests should pin each new fault kind, the one-line grouping, and the cap. The hostile fixtures, like the long code table, probably serve well for this.